The codebase names class data members two ways. Some classes use a trailing underscore (output_, planes_, completed_), while the project convention seems to want an m_ prefix. File-local free functions also mix camelCase with PascalCase. This makes the code harder to read and review, and each new change has to guess which style to follow. We want one naming convention applied across the sources: m_ for private members and PascalCase for free helper functions. The JPEG encoder's members are part of this. Behaviour must not change at all.

JpegEncoder keeps four private members with a trailing underscore. output_ is a unique_ptr to a byte array that is never zeroed, and outputSize_ records its capacity. planes_ is the scratch vector for the YUYV-to-planar conversion. completed_ holds a camera MJPEG frame once CompleteCameraJpeg has finished it. encode reads and writes all four. The MJPEG branch fills completed_, parses it, checks its size, and hands it back as the span. The other branch grows output_ up to tjBufSize's worst case for 4:2:2, compresses into it with TJFLAG_NOREALLOC, and returns a span over output_ of outSize bytes.

The work is a mechanical rename to m_output, m_outputSize, m_planes and m_completed, applied in the header declaration and at every use in encode. The same convention is being applied in the camera, AVI writer and test code, together with PascalCase for free functions such as NegotiateFormat and DeviceError. I am keeping this file to members only. Its free helpers, Failed, CompleteCameraJpeg, ParseJpeg and YuyvToJpegPlanes, already use PascalCase, so they stay as they are.

A find-and-replace on the suffix pattern is tempting, but a plain text substitution risks catching identifiers that merely end in an underscore. So I rename each member by hand and rely on the compiler to flag anything missed. The header and this source file must change together, or nothing builds. The comment on the buffer, "never zeroed: TurboJPEG writes before we read", moves with the declaration unchanged. The logic stays exactly as it is: the growth condition that only reallocates when m_outputSize < worstCase, the lumaSize * 2 resize of the planes, and the u and v offsets. Any other code that reaches into these members, such as a friend or a test, probably does not exist because they are private, but I should grep to be sure.

No new test is needed, because behaviour is unchanged. The existing tests that cover encode should still pass. They should pin down that an MJPEG frame whose header size disagrees with the frame's size returns BadFrame with the same message. They should also show that a second, larger frame still reallocates the output buffer, and that the returned span still points into the encoder's own storage.